Two things go wrong with the mouse in the SDL window system on X. The desktop arrow stays visible over the game window because the window never asks which pointer to show, so the game's own pointer ends up drawn next to the system one. In full screen, when the screen lacks the requested mode, the picture gets fitted into the desktop mode, but mouse positions still arrive in screen pixels. Wanted: the window asks for its pointer when it appears and when the pointer comes back over it. A hidden pointer should leave nothing over the window. In full screen the client area should be the picture and mouse positions should be in picture pixels.

Today SetWindowStyle only knows one kind of full screen: it calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, and on the way back it restores windowedRect by hand, since no window manager does it. There is no notion of a requested display mode or of a picture smaller than the screen. When the desktop stays at its own size, the client area and every mouse message come out in desktop pixels, while the game renders 800 by 600. Nothing posts wm::kSetCursor either, so the game never learns when to hide the system arrow.

The window system is getting a full-screen mode to carry. It tries the requested mode with SDL_WINDOW_FULLSCREEN and, if the screen cannot change mode, falls back to desktop full screen. Without a window manager it covers the display itself with a borderless window. In every case the picture is fitted with FitPicture and mouse positions are mapped back with AreaToPicture. I prefer mapping coordinates to insisting on a real mode switch, because a virtual X screen usually offers only one mode, and a game that loses its mouse there is broken. The null window system and the game application change alongside, so the game-level tests can check the pointer stays hidden in a window and in full screen. This file needs tests that run against a real X server.

The first test checks the pointer request end to end. After SetWindowPos shows the window, a kSetCursor for window_ with kHitClient in the low word should arrive. With the cursor hidden through ShowCursor(false), I read the server's current cursor image with XFixesGetCursorImage and count pixels with a non-zero alpha byte. The count should be zero. Then I warp the pointer out to 5,5 and back in, expect a fresh kSetCursor, show the cursor again, and expect opaque pixels. The X headers go last among the includes because their short macro names would collide with project code.

The second test asks for an 800 by 600 mode the virtual screen does not have. It waits until the SDL window matches the desktop display mode, then expects GetClientRect to be 0,0,800,600. It then moves the mouse to the screen centre, the fitted picture's top-left, its last pixel at right minus one and bottom minus one, and a point inside. For each, the kMouseMove lParam and ScreenToClient(GetCursorPos()) should both equal AreaToPicture of that point. A separate check pins the centre to x 400, so the test does not merely agree with a broken mapping. Going back to kWindowed must give a 640 by 480 client area again.

Timing is the awkward part. Warps take effect asynchronously, and moves from an earlier warp can still be queued. So MoveMouseTo keeps draining messages, remembering the last kMouseMove, until SDL_GetMouseState reports the target and a move has been seen. WaitFor drains messages with WaitMessage(10) between rounds for at most 300 tries and returns false rather than hanging. It can also keep the messages it took, which the full-screen test uses while it waits for the resize.

I still need to look at how the hidden pointer is implemented on the SDL side; a blank cursor versus SDL_ShowCursor could behave differently under XFixes. I also need to check whether HasWindowManager is correct on the test server, since the covering path and the SDL full-screen path both have to produce the same client rect and mapping.